The main viewer window checks in two places whether an address is an http or https page with a host before using it. ProductPage does it when choosing an entry from the downloaded URL map, and OpenWebPage does it before handing an address to the desktop. The two conditions are written out separately, so they can drift apart. There should be one rule for what counts as a web page, used by both places, with behaviour unchanged.

Right now ProductPage parses each map entry whose key matches with QUrl in StrictMode. It lowercases the scheme and accepts the entry only if the URL is valid, the scheme is "https" or "http", and the host is non-empty. If no entry passes, it falls back to kProductSiteAddress. OpenWebPage repeats the same condition, character for character, before it calls QDesktopServices::openUrl. Both copies protect against the downloaded map naming something that is not a web page. If one copy gets tightened later, such as dropping plain http or adding a port check, the other would silently keep the old rule. I want a single free function, IsWebPage, in the same anonymous area as ProductPage, taking a QUrl, and both callers use it.

The function takes a parsed QUrl rather than a string. That way each caller keeps its own parse with QUrl::StrictMode and the function only decides. ProductPage still returns url.toString() for an accepted entry, and OpenWebPage still opens the same QUrl object. The lowercasing of the scheme has to carry over so that "HTTPS" is still accepted. Tests should cover uppercase schemes, a missing host such as "http:foo", non-web schemes like file and mailto, and invalid strings. They should also check that ProductPage falls back to the built-in address when no entry qualifies.